When a project is saved over an existing project file reached through a symbolic link in another folder, the remembered last project folder is the link's folder. The save's temporary copy is made beside the real file, so after a killed save the next start looks for leftovers in the wrong folder. The remembered folder should be the real file's folder.

Right now SaveProjectFile records QFileInfo(target).absolutePath() as the last project folder, where target is m_strProjectPath exactly as the user picked it. The database copy, though, now goes through a replacement lookup that follows a link to the file it names. The copy is made beside that named file and renamed over it, and the link stays a link. So a killed save leaves its temporary copy in the real file's folder, while settings point at the link's folder. I resolve the target with canonicalFilePath and take that folder instead.

canonicalFilePath returns an empty string when the file does not exist yet, which is the normal case for a fresh save. In that case I fall back to target's own absolutePath, so a new project still records where it will be written. The test should save over a project through a link in a separate folder. It should check that the link is still a symlink afterward and that GetLastProjectFolder equals the canonical path of the folder holding the real file.